A request whose string id holds a lone surrogate escape such as "\udc00" is accepted today, even though that id has to be echoed back in the reply and is not valid UTF-8. Such requests should be rejected as bad requests, with the usual id error, so every reply carries an id that is well-formed text.

ParseRequest currently accepts any id that is a string, an int64 or a uint64. The JSON parser lets escaped lone surrogates like "\udc00" through, so a string id can hold bytes that are not valid UTF-8. Because the id is returned to the caller as it came, the reply would then carry malformed text. I'd rather refuse such an id at the door than try to repair or escape it on the way out, since altering it would break the caller's matching of replies to requests. The check uses IsValidUtf8 from log/display_text.h on the string plus its length, not on a NUL-terminated read, because an id can contain an escaped NUL.

A rejected id gets the same bad-request answer, with an empty id, as a missing one. Numeric ids are unaffected. On the reading side, ReadMessage now accepts only number, string or null ids, so it needs matching care. Tests should cover a lone-surrogate id being rejected, a valid non-ASCII id being accepted, and an id containing "\u0000".